The "other machine" dialog hides the ssh-configured hosts inside an editable combo box's drop-down. People have to find and open that drop-down to see them. The machines should be listed in plain view under the location field. A click should fill the field, and a double click should take the host at once.

Today CLocationDlg holds a single editable QComboBox for the location. Each ssh host is added to it as "host:/" with no current selection. A separate hint label under it gives the format. Screen-reader users learn of the hosts through the accessible description, and everyone else has to open the drop-down to find them. I am replacing the combo with a QLineEdit that carries the format as placeholder text and accessible description. Below it goes a QListWidget with its own buddy label. The header therefore forward-declares QLineEdit and QListWidget instead of QComboBox, and holds m_pHosts beside m_pLocation.

Wiring the list's currentTextChanged to the edit's setText means that selecting a host, by mouse or arrow keys, writes it in. itemActivated calls OnOK. OnOK now reads text() rather than currentText(). I fix the list's height to about four rows so the fixed-size dialog stays compact. One edge case is an empty hosts list: sizeHintForRow(0) probably returns -1 there, so the computed height needs a look. The dialog also needs registering where the application decides which windows keep platform keys. Otherwise arrow keys and Enter in the list may be intercepted. A test should pin down that a click fills the field and a double click accepts.